The AFailedOpenKeepsTheOldPageAndItsNames test builds its truncated TGA header byte by byte, which is noisy and hides the header's layout. Make the fixture read as one compact, self-describing value with exactly the same bytes, so the test stays easy to review.

Right now the test zero-fills an 18-byte QByteArray and pokes four offsets: image type 2 at index 2, the width and height low bytes of 100 at 12 and 14, and 24 bits per pixel at 16. It then appends ten 'x' bytes of pixels, far fewer than a 100 by 100 24-bit image needs, so openPage must throw TessellaError. The behaviour is fine, but the reader has to rebuild the header in their head from scattered assignments.

I'll write the header as a single hex literal passed to QByteArray::fromHex. That function skips non-hex characters, so I can put spaces between the width, height and depth fields to group them. I have to check that the literal still decodes to 18 bytes: type 0x02 at offset 2, 0x64 at 12 and 14, 0x18 at 16, zeros everywhere else. The comment should give those values so nobody has to convert hex by hand. The assertions, and the fact that the pixel data is too short, stay as they are.